When the server restarts and forgets the session, the next action in the register page does not offer a new login. Approve, and the other steps that fail, show only the page's own error message. Users are left stuck. The server's "log in again" should reach the program's handler, which offers the login once.

Today ShowFailure only puts out.Error in an ErrorBox. The Failed branch of ApproveBtnClick shows an InformationBox saying the approval did not proceed. The transaction wrapper catches every exception and turns it into text, so the main form's handler never sees the expired-session error. That handler is the only place that offers the login. The outcome will now carry the exception itself as well as the message. At both failure points, the page first rethrows it when it has to reach the handler. Then the command ends and its guard passes the failure on once, in place of the page's own words.

I'm rethrowing instead of checking the error code in the page and calling the login directly. That keeps the offer, and showing it only once across repeated failures, in the one handler. Other failures still get the page's messages; the check for a remote session is made only in the handler. A test should pin down that the offer shows up once after a server restart and that Yes brings the data back.